Reimporting a design, whether through File › Open VMP File… or by answering Yes when the watched design file changes, silently deletes every control bound to a block the new design no longer holds, or holds under another processor. It also drops the connection before anything is known. The user should see which controls would go and be able to cancel, keeping the project, design, undo history and connection as they were. Separately, saving a control panel overwrites the archive even if another program or editor has written it since it was opened here. That loses their work unseen, so the save should ask first.

Right now `openVMP` calls `goOffline()` as soon as a path is chosen, and `reloadDesignFile` calls it unconditionally. Only then does either one call `m_pModel->loadDesignFile(path)`, which imports straight into the tree. Controls whose node disappears are purged along the way. Nothing tells the user which controls are going, and if the file turns out to be unusable the processors are already offline for nothing. `saveVC` checks only `acceptReplacing` for loose files and then writes the archive whole. Nothing records what the archive looked like when this editor read it.

For the design I want the question asked between reading the file and changing the tree. Only the model can answer it: it owns the tree and the scenes, and it is the one that reads the document. So `loadDesignFile` should take a callback. The model reads the document and query first, works out the lost controls, and hands that list to the callback. It continues only if the callback returns true. I prefer this to having the controller pre-read the file, because a pre-read would read it twice, and the two reads could disagree if the file changes in between. `activateSelectTool` also has to move after the callback so a cancel leaves the mode alone.

The controller's `makeWayForDesign` shows a warning listing the controls and asks with OK or Cancel. On Cancel it returns false. On OK, or when the list is empty, it calls `goOffline()` and returns true. Going offline therefore happens only once the import is decided, and after the file has read successfully. A first import, with no design yet loaded, passes an empty list and asks nothing. A design that removes no control, such as the same design saved again, also asks nothing. An unrelated site should list more controls, including ones that survive a mere move. Both entry points share the same lambda.

For the archive I keep a `UFileStamp` of the file as this editor last saw it. In `openVC` the stamp is taken before `openProjectFile` reads it, so a write that lands during the read still counts as a change. It is stored only when the open succeeds. `adoptSavedPath` re-stamps after every save. The new `acceptChangedOnDisk` runs after `acceptReplacing` in `saveVC`. It skips the question in three cases. The first is when the stamp belongs to another path, probably a project never opened from this archive; the other open paths still need a look to confirm they leave the stamp stale rather than wrong. The second is when the current file is a loose project file, where `acceptReplacing` already asks. The third is when nothing has changed. The wording follows the existing Save As question, with Yes and No.

The header needs the two private declarations and the stamp member. It also needs the include for `UFileStamp`. The model needs the new `loadDesignFile` signature and a helper, `controlsLostTo`. That helper collects the controls whose node, or whose panel's node, an import preview reports as lost.

Tests should drive both routes, the menu and the watcher's reload question, with Cancel and OK. On Cancel, the project, tree, design, undo history, modified mark and online state must be unchanged. On OK, the named controls are gone and the editor is offline. The message should name exactly the expected controls: more of them for an unrelated design, and no box at all for the same design. For saving, a test should write the archive from outside after opening and check that Save asks, and that a No leaves the foreign content in place.